Today the manifold embeddings (Isomap, LocallyLinearEmbedding, TSNE, UMAP) accept samples only as a flat row-major buffer with a row count and a column count. Callers holding Fortran-ordered (column-major) data must first copy it into C order. Each fit_transform should accept the sample matrix directly in C or Fortran order and reject any other layout with "X is not contiguous". The embedding it returns should stay row-major.

Right now each fit_transform is a member template taking a span, rows and cols. It begins by calling manifold::finite_samples (manifold::samples for TSNE) to validate the input, then does the real work on *X. With four estimators, that prologue is repeated four times. For Isomap it also means the body reads n_neighbors and n_components as members. I want the public signature to take a MatrixView<double> plus the generator. The layout check and the finite-value check should live in one place, the VM_MANIFOLD_FIT_TRANSFORM macro. I don't want them copied into each method. So I move the Isomap algorithm into a free template `embedding(const Isomap&, MatrixView<double>, Gen&)` in the anonymous namespace, reading model.n_neighbors and model.n_components. The macro gets the function name and a flag; the flag is true for everything except TSNE. It probably says whether non-finite samples are rejected, matching finite_samples versus samples.

The macro definition and the header comment both need updating. I should check that pairwise_distances handles a Fortran-ordered view correctly. Tests should cover C and Fortran inputs giving the same embedding, a strided view failing with "X is not contiguous", zero rows, and a disconnected graph still failing.